Scanning the archive for expired contracts or searching employees blocks the window until it finishes. I want these scans to run off the window thread with a cancellable progress box. A cancelled scan must not leave a partial result that looks complete. The expired-contracts window should close instead of showing a half-filled list.

Today runInBackground takes one `done` callback, and it runs only when the work produced a result. If "Annulla" is pressed, or the window is gone, the caller hears nothing. That is fine when doing nothing is harmless. It is not fine for TfrmScaduti, whose list would otherwise stay as it is while the window remains open. It is also not fine for TfrmTrovaDipendenti, where "Attendere..." stays visible because btnCercaClick shows it before the search starts. I could send a bool or an optional into `done`, but every existing caller would then have to handle a case it ignores. So I am adding an overload that takes a separate `cancelled` callback. It is built on detail::startBackground like the first one and runs `cancelled` whenever the task was cancelled or has no result value.

The window may already be destroyed when `cancelled` runs, so callers capture a QPointer and check it. TfrmScaduti calls reject(), and TfrmTrovaDipendenti hides lblAttendere. searchArchive and listExpired must accept a CancelFlag pointer. Tests should cover three cases: pressing Annulla calls only `cancelled`, finishing normally calls only `done`, and a window destroyed during the task is not touched.